The archive keeps each analyzer's serial, vendor, model, version and CT/VT ratios, but not its zone. A zone set for an analyzer is therefore lost once it goes through the archive, and reading an analyzer back never returns one. The zone should be stored with the analyzer in both the SQLite and the PostgreSQL archives and returned when the analyzer is read. An update that carries no zone should not erase one already stored. Archives created before this must keep working: readers open them unchanged, and writers bring them up to date where they are allowed to.

Today SqliteArchive::saveAnalyzer upserts six columns into the analyzer table, keyed on serial. On conflict it overwrites vendor, model, version and both ratios. SqliteArchive::analyzer selects the five non-key columns and builds an AnalyzerIdentity from them. The schema has no zone column, so nothing can carry a zone through the archive. I have to add the column, write it, and read it back, and the PostgreSQL archive needs the same change.

The hard part is archives that already exist. The gap table already solves a similar problem. ensureSchema probes for it, reports tracksGaps, and creates it in the transaction that beginExclusive opens. A writer that cannot create it rolls back and carries on without it, and the schema version stays the same. I will follow that pattern. A nullable zone column is an addition an older program can ignore, so it needs no new version. ensureSchema gets a keepsZones out-parameter, set by a probe query against the zone column. Adding the column goes next to creating the gap table. PostgreSQL can use ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so it probes first and only alters when the probe fails. The early return that skips the transaction must now also require keepsZones. I still need to check how the flags are updated after a successful migration in the part of ensureSchema I am not rewriting.

SqliteArchive then builds its statements according to keepsZones, as it already does for the gap statement. When the column is missing, saveAnalyzer leaves zone out of the statement and binds only six parameters. analyzer selects NULL in its place, so the column count and the index used for zone stay the same either way. When the column exists, the zone is bound as the seventh parameter through NULLIF(?, ''), so an empty zone becomes NULL. On conflict, zone is set to COALESCE(excluded.zone, analyzer.zone), so a save without a zone keeps the stored one. A save with a zone still replaces it. The Postgres version mirrors this with $7 and a parameter vector that grows only when keepsZones is true.

Edge cases: a reader on an old archive must get an empty zone, not an error. I need to check that Statement::column returns an empty string for NULL. A writer without ALTER rights on an old archive must still save analyzers without zone. The SqliteArchive constructor passes keepsZones into ensureSchema, and the header declares the new member next to tracksGaps. A brand-new archive gets zone directly from the CREATE TABLE statement.

Tests should cover these cases. A zone saved with an analyzer must come back on read. A later save with an empty zone must keep the stored zone, and a non-empty one must replace it. An archive created without the column must gain it when opened for writing and must read as an empty zone when opened read-only. Opening an archive twice must not try to add the column a second time. All of this should run on both dialects.